The benchmark road builders ignore whether each element is actually taken by the road. AddPlanGroups and AddProfile call the horizontal and vertical adders and go on whatever those return. If an adder refuses an element, because a station or value is off, the benchmark quietly measures a shorter or different road and nobody notices. The road adders are now marked so that ignoring their result is flagged. The benchmark helpers must stop dropping that result. A refused element in a benchmark road should stop the run at once rather than time the wrong road.

Today AddPlanGroups lays each group as a line, an entering clothoid, a circle and a leaving clothoid. It computes end poses by integrating the heading and calls road.AddLine, AddClothoid and AddCircle while discarding the bool each returns. AddProfile does the same with AddLineV and AddCurveV, alternating grade lines and vertical curves. According to the road header, an adder returns false and adds nothing when the station length is below 0.001, when an element already starts within 0.001 of staS, when a value is not finite, or when pos > nH. The adders in that header now carry [[nodiscard]], so these discarded calls will warn, and a silent refusal here would skew the timings.

The benchmark is not a gtest file, so the EXPECT_TRUE and ASSERT_TRUE wrapping the tests use is not available. I could log and continue, but a benchmark that continues on a different road is exactly the fault I want gone. Throwing would also work, but the timing code probably does not expect exceptions. Aborting is the simplest unmissable stop. I'll add a small inline helper in the benchroad namespace that calls std::abort when its argument is false, include <cstdlib>, and wrap every adder call in both builders. The call arguments and the station and pose bookkeeping stay as they are.

As for edge cases, the stations advance by lineL, clothL and arcL each time. If a caller passes a length below 0.001, the adder refuses and the run now aborts instead of producing a degenerate road, which is what I want. Non-finite values from the Simpson integration would abort the same way. The profile's curve elements keep z unchanged and flip g. Their start stations are k * step, so an overlap would only come from a tiny step.

Other callers of the adders, mainly tests, also have to stop discarding results. There they should use EXPECT_TRUE, or ASSERT_TRUE where later steps depend on the element, and GetCSArcList is marked too. For verification, the benchmark should build cleanly with the new attributes and run normally with its usual parameters. A deliberately bad length, such as lineL of zero, should end the process rather than produce a timing.